The markdown report always tells the reader to use real portfolio weights or holdings instead of equal weights. It says this even when the fit was run with --portfolio or --holdings, so the advice is wrong for those runs and users learn to skip it. Later commands only read factors.json, so the fit has to record whether the weights came from a portfolio file, a holdings file, or were equal. The report can then give this advice only to equal-weight runs. Existing factors.json files written before this must keep reading without errors and count as equal weights.

Today factors.json holds only "model" and "top_outliers". write_factor_artifacts takes the model, the contributions and the outliers, and read_artifact_summary reads exactly those two fields. Nothing records where the weights came from, so the report cannot know that a run had real weights. The fit command does know it (args.portfolio, args.holdings), but that fact is lost once the artifacts are written. I will carry it in ArtifactSummary as a three-way source: equal, portfolio or holdings. A simple boolean would lose which file was used.

For the layout, I will write the key after "top_outliers" only when the source is not equal, and read it as an optional third field. A file that lacks the key then reads as equal weights. An equal-weight file also stays byte for byte what it was before, which keeps old files and the existing round-trip tests valid. Because of this, "equal" is never a written value, and reading "equal" is an error with the usual position and hint to run factors fit again. That keeps a single encoding for each state. Giving the write function a default argument of equal keeps the current callers compiling. The fit command passes the real source, and the report's advice needs to check the summary's weights, which is tested separately.

The test should pin down the following. An equal summary ends with the outliers array and the closing brace. Each non-equal source adds exactly a comma after the outliers array and a trailing line with "weights" and its name, and round-trips through read_artifact_summary. Equal text reads without error. Writing with no source reads back as equal. The explicit "equal" value is refused with the full error message, including its line and column.